A handler that runs inside a send from another thread can open a modal loop that pumps messages. Anything it posts, such as a server stop, then runs inside that loop while the sending thread still waits. A stop that waits for that sender can never finish. The dispatcher also reports a posted item pumped inside a send as not being in a send, which is wrong because the sender is still blocked. I want that report to be accurate, and I want a way to post work that runs only after the outermost send has been answered. Outside any send, such a post should act as an ordinary post.

Today the dispatch tests state that a posted item pumped inside a sent handler sees `InSendMessage()` as false. The flag probably follows the kind of message being dispatched, not whether some send is still unanswered. That is misleading, because the sending thread is still blocked while item 2 runs. I want the flag to stay true for anything dispatched while a send is outstanding. The existing test then expects {true, true}. A further post of 3 after the send has finished should see false, which shows the flag clears once the send is answered.

The real need comes from the server. A handler asks the server to stop and then opens a modal dialog. The stop should run only after the handler returns. With a plain `PostMessage`, the modal loop's `PumpMessages` calls pick up the stop inside the send. There it would wait for the worker thread, and that thread is waiting for the handler. Checking `InSendMessage()` and reposting cannot work on its own, for two reasons. The flag is wrong for posted items today. And a repost would simply be pumped again by the next iteration of the loop. So the window needs a post that is held back while any send is outstanding and released only when the outermost one returns, not at each nested pump.

These are the edge cases the new test should pin down. A handler sent from another thread posts 2 and pumps three times. Item 2 runs inside the send and itself does the deferred post of 3, then pumps again. Item 3 must not run there, nor in any of the remaining modal pumps. The expected order is "2 inside", "modal loop ends", then "3 outside" on the pump after the sender joins. Outside a send, the deferred post must return true and behave like a plain post, so one pump runs it and the order ends at four entries.

The server's stop path probably has to switch to this deferred post. Its test, which repeats the stop-in-handler case with a modal pump, is where that change gets checked.